Several parts of the codebase each keep a private copy of the same little-endian byte readers. The icon decoder, the version-resource parser and the PE file reader each define identical 16- and 32-bit helpers, and the registry DWORD read does the same byte shifting inline. Duplicates like these can drift apart, and a fix made in one copy will not reach the others. I want one shared way to read little-endian 16- and 32-bit values from a byte pointer, used everywhere that parses binary data. Parsing behaviour must stay exactly the same.

Right now this icon-reading file has its own U16 and U32 in an anonymous namespace. U16 builds a uint16_t from p[0] | (p[1] << 8). U32 casts each of the four bytes to uint32_t before shifting it by 0, 8, 16 or 24, so the top byte never goes through a signed int. DecodeIconEntry uses them for the BITMAPINFOHEADER fields: header size, width, double height, bit count, compression and colours used. It also uses U16 to read 5-5-5 pixels when the depth is 16. ReadFirstIcon uses U16 on the group directory for the type word, the count and, in each 14-byte row, the bit count and the resource id. The version parser and the PE reader carry identical copies, and the registry code repeats the same logic inline.

The root problem is duplication, not a bug. Each file grew its own helper because nothing shared existed. I will put ReadLe16 and ReadLe32 in one header in core and include it from each user. The other approach the code suggests is to keep one of the existing anonymous-namespace copies and expose it from, say, the PE reader. That would make the icon and version code depend on the PE module for a tiny byte utility, which is the wrong direction. A core header with no other dependencies is cleaner. Using memcpy plus an endian swap would tie the result to the host byte order, and explicit shifts avoid that.

The new functions must return exactly what the old ones did. ReadLe16 has to give a uint16_t built from the low byte plus the high byte shifted by 8. ReadLe32 has to cast every byte before shifting, so 0xFF in the top byte gives 0xFFxxxxxx with no sign trouble. Callers that cast to int32_t for width and height keep that cast, so negative heights still come through as before. Bounds checks stay at the call sites: the 40-byte minimum on entries, the 6-byte group header, and the 14-byte row stride used to clamp count. The helpers only dereference the pointer and never check length, just as before.

Every file that defined U16 or U32 has to drop its copy and include the header at the same time, or names will clash or go missing. In this file that means all calls in DecodeIconEntry and ReadFirstIcon. The version parser and the PE reader switch the same way, and the registry DWORD read can return ReadLe32(buffer) directly. I should search the project for other hand-written little-endian reads that I may have missed.

A unit test for the shared header should pin down ReadLe16 on {0x34, 0x12} giving 0x1234 and ReadLe32 on {0x78, 0x56, 0x34, 0x12} giving 0x12345678. It should also cover all-0xFF inputs, which must give 0xFFFF and 0xFFFFFFFF, to catch sign-extension mistakes. The existing icon, version and PE parsing tests should pass unchanged.